When a site answers with 429 Too Many Requests or 503 Service Unavailable, the HTTP client reports only a message like "HTTP 429 Too Many Requests". Callers cannot tell a request to slow down from any other failure, and they do not learn how long the server asked them to wait. Separately, a server that sends a slow trickle of bytes never trips the no-data timeout, so one download can hold a worker for hours. Errors should carry the status code and the requested wait, and very slow transfers should fail with a clear message.

Today `TIEHttp::run` routes an error status through the `fail` lambda. The lambda clears `ResultMs` and `ResultSl` and throws `EIEHttpError(message, unreachable)`. The status code goes only into the message text, and the header callback ignores `Retry-After`. The page fetcher and the download queue therefore treat a 429 the same as a 404. The only timeout is `Timeout`, which counts seconds without a byte moving. A server dripping a few bytes now and then resets that clock forever.

For the status, I skip the `fail` lambda on the HTTP-error branch. That branch clears the two result lists itself and throws through a new `EIEHttpError` constructor that takes the status and the retry-after seconds. That constructor leaves `unreachable` at false, which fits: the server did answer. The exception then offers `httpStatus()`, `retryAfterSeconds()` and `rateLimited()` for 429 and 503. The page fetcher can use these to wait instead of counting a failure. I don't encode the status into the message and parse it back out later, because that would be brittle.

The header value needs its own function, `RetryAfterSeconds(value, now)`, declared in the header so it can be tested without a network. It accepts either delta-seconds or an HTTP date. It trims the value and tries `toLongLong` first. A negative number yields -1, meaning "nothing usable", and a huge one is clamped to `INT_MAX`. If the value is not a number, it reads the fixed IMF form "ddd, dd MMM yyyy HH:mm:ss GMT" with the C locale, so month and day names do not depend on the user's locale, and forces UTC. If that fails, it falls back to Qt's RFC 2822 reading for older forms. The difference from `now` is bounded to between 0 and `INT_MAX`, so a date already past means "retry now". Unparseable text gives -1.

In the header callback, the `Retry-After` match is case-insensitive, and the value starts after the 12 characters of "retry-after:". The wait must also be reset on every "HTTP/" status line, just as `contentEncoded_` is. Otherwise a `Retry-After` on a redirect or interim reply would stick to the final answer. `now` is `QDateTime::currentDateTimeUtc()`.

For slow drips I use curl's own low-speed limit rather than timing it in the progress callback. The new `LowSpeedBytes` and `LowSpeedSeconds` fields go to `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and only when both are positive, so 0 seconds switches the limit off. curl reports this as a timeout, which lands in `CurlTransfer::End::TimedOut`. The old "No data for N s" text would then mislead, so I need a way to tell the two apart. That is `transfer_.tooSlow()` on the transfer object, whose behaviour still needs a look to confirm it reflects curl's low-speed abort. When it is set, the message says the transfer was slower than the byte rate for that many seconds. Callers such as the download queue and the page fetcher have to copy their configured limits into these fields.

Tests should pin down `RetryAfterSeconds` with a fixed `now`: "120", " 0 ", "-5", a number above `INT_MAX`, an IMF date in the future and one in the past, one older form, an empty value and garbage. An exception test should check that a 429 carries its status, that a `Retry-After` seen only before a redirect is dropped, and that `rateLimited()` is false for a 404. A transfer below the byte rate should fail with the slow-transfer message, not the no-data one.